The peak-memory figure that the log-loading benchmark reports can't be trusted. Because it runs after the load-versus-readAll benchmark, memory freed by that earlier work may still count toward the process footprint, so the "peak per file byte" depends on what ran first rather than on the loader itself. It should measure only what loading one log actually costs. Separately, when the benchmark runs headless on the offscreen platform, the QML harness should render without needing a GPU, so the suite works the same on build machines as on desktops.

Right now BM_LogLoadPeakMemory is registered after BM_LogLoadVsReadAll. That benchmark loads the fixture and reads the whole file three times. The peak benchmark then calls resetPeak(), reads VmRSS, loads the table, and takes VmHWM minus that starting RSS as the peak. The trouble is that glibc keeps freed memory in its arenas instead of returning it. The starting RSS is therefore already inflated by leftovers, and the new load can reuse those pages without raising the high-water mark. The difference no longer reflects what fromFile really needs, and it changes with the order the benchmarks run in.

I'll fix this in two ways. First, I'll move the peak benchmark ahead of the load-versus-readAll one, so it runs before that benchmark's buffers exist. Second, I'll call malloc_trim(0) just before resetPeak() inside the loop, so the baseline RSS is what the process really holds. Doing only the reordering would be fragile, because the fixture setup or any benchmark added earlier could still leave freed memory behind. Doing only the trim would probably be enough, but putting it first also keeps the measurement away from the largest allocations in the suite. malloc_trim needs <malloc.h>, which ties this to glibc. That seems acceptable, since resetPeak and statusKiB already depend on Linux /proc files. table_per_file_byte comes from memoryBytes() and doesn't change.

For the harness, main() already forces QT_QPA_PLATFORM=offscreen when neither DISPLAY nor the platform variable is set. I'll also set QT_QUICK_BACKEND=software when the platform is offscreen and the user hasn't chosen a backend, so Qt Quick doesn't try to create an OpenGL context on a headless machine. An explicit QT_QUICK_BACKEND still wins.

Checking this is mostly by watching the numbers. peak_per_file_byte should stay the same whether the benchmark is run alone with a filter or as part of the full suite. It should also no longer come out implausibly low. On a headless run with no DISPLAY, the QML harness benchmarks should start and render through the software backend.